The page tests drive the emulated cash register with scripted method answers and output values, and they name methods and properties with plain strings such as "FNFindDocument" or "DocumentType". A misspelt name compiles without complaint and the test either does nothing or fails in a confusing way. The tests should name methods and properties in a form the compiler checks. Resetting the emulated device between tests should also be a single plain step, with no need to reach into the world object. The test behaviour itself must not change.

Right now this test's init resets the emulation through PageTest::world().reset(). In translatedTexts it builds a QVariantMap keyed by property-name strings and passes it to PageTest::script together with a method name string. The emulation's shared header is moving to integer member ids. VelmoScriptStep::outputs becomes a VelmoValues, which is a QMap<int, QVariant>. VelmoCall and VelmoPrinted now record the method as an int id. So a QVariantMap keyed by name no longer matches what script expects. The other page tests are switching over the same way, to VelmoId::FNGetStatus, VelmoId::DocumentNumber and so on. This file has to follow them, or it probably won't compile against the new script signature.

The fix here is mechanical. I switch outputs to VelmoValues keyed by VelmoId::DocumentType, OFDTicketReceived, RegistrationReasonCodeEx and FNOSUSupportStatus. Both script calls take VelmoId::FNFindDocument and VelmoId::FNGetOSUSupportStatus. The reset goes through PageTest::resetDevice(). That helper still needs checking to be sure it does the same full reset world().reset() did. Reusing the same outputs map for both scripted methods stays as it is, since the test only cares about FNOSUSupportStatus in the second call. The values stay the same, including the int cast on 0x00080000, so the expected memo lines don't change. These are the translated "[no]" ticket line, the "[yes]" lottery-mode line and the fixed device text ending "ФН поддерживает ОСУ, функция активна". If those assertions still pass, the typed ids map to the same properties the page reads.